The acquisition logic (state, timer, polling, backup table, set-up files) lives inside the main kinetics window. It can only be driven and tested through that one window, and the test bench is tied to it. I want the acquisition to stand as its own part that the window uses, with a test bench that can host any window.

Two behaviours should also be fixed. Stopping a timed run should write the last rows to the backup table. Taking samples back afterwards should rewrite that table at once, so it still matches the remaining samples.

Today `TCinetiqueMain` carries all the acquisition state as its own members: `EtatAcq`, `Reponse`, `VoieCourante`, `DureeMesure`, `DeltatMesure`, `NbrePointsSauves`, `NomFichierSauvegarde`, `InstantDebut`, plus the `Timer` pointer and `TimerTimer`. The button handlers, the window widgets and the polling loop are all one class. The recording tests reach into those fields directly. The bench, a plain `BancAcquisition` with a static `laisse`, builds exactly a `TCinetiqueMain`. So the acquisition cannot be exercised apart from that window, and the bench cannot serve another window.

I am moving the acquisition into its own object, owned by the window and reached through an accessor, `acq()`. The timer becomes a member value rather than a heap pointer, so the configuration test now disconnects `&f.acq().Timer` from `&f.acq()`. Set-up saving and loading, `SetEtatAcq` and `TimerTimer` go with it. The commands the user clicks stay on the window: `EnregistreBtnClick`, `StopBtnClick`, `UndoBtnClick`, `ResetBtnClick`, `ValideClavierBtnClick`, `ClavierEditKeyPress`. That split is deliberate. The window keeps what belongs to widgets, and the acquisition keeps what belongs to timing and storage. I could keep the fields on the window and forward them, but that would leave the coupling in place and make the tests lie about where the state lives.

The bench moves to a shared place, `commun/bancfenetre.h`, as a template over the window type, `BancAcquisition<TCinetiqueMain>`. This way other windows can reuse the same pseudo-terminal and dialog plumbing. The idle helper becomes a free function, `banc::laisse`, since it no longer depends on any one bench type. Every test that builds a bench needs the template argument. Every field access goes through `acq()`. The configuration tests and the window-state tests change the same way.

The backup table is the behavioural part. The old test accepted that after `StopBtnClick` the table still held only the rows written at the last extension. A first `UndoBtnClick` dropped `NbrePointsSauves` to 9, and a second dropped it to 0, leaving the rewrite for a later extension. That is wrong for someone relying on the file after a stop. Now the end of the run flushes the remaining rows, so `NbrePointsSauves` is 10 right after stopping. Two undos then rewrite the table immediately and leave the count at 8. The test should reopen the file and compare its bytes with the expected text, cut just before the row starting "8\t0.9". That confirms the file truly shrank and was not merely marked stale. The earlier check that no temporary file is left beside the table still holds.

Edge cases I keep pinned: a table path that cannot be written reports the error once, leaves the count at 0, and catches up to 8 once the path is good again. After a run has ended, a further `TimerTimer` plus a short idle adds no point, and the new-file item stays enabled. With no channel, `EtatAcq` stays `eaNone` through a click and a tick, and no point is added. Keyboard mode still ends at 2048 points with `eaTerminee` and returns to `eaClavier` on the record command.

Related: the window-state test now expects the record and large-digit buttons to be disabled when there is no channel, since there is nothing to acquire. The window's enabling logic probably needs a look to match that. The old command-wiring code in the acquisition source moves or splits accordingly, along with its validator and the keyboard character filter.